The reminder alert dialog only offers OK. The only way to snooze is the desktop notification's action, which always uses a fixed ten minutes. Users want to snooze straight from the alert, pick how long (several minute choices or tomorrow morning), and have the reminder ring again at that time. Dismissing with OK should still not snooze.

Today CDesktopAnnouncer::ShowReminderAlert wires the notification's snooze action to Snooze with GetClock().Now() plus CReminderNotification::SnoozeSeconds. That constant lives in the notification class, and the dialog itself has no snooze path. The alert dialog is getting a snooze choice that records an until time and accepts. So after alert.exec() returns and the notification is closed, I check the dialog's snooze-until value and call Snooze with it when it is non-zero. Zero means OK, or an end time that could not be worked out. Computing the end time belongs in one shared helper, CSnoozeTime::Until. It handles tomorrow-morning across summer-time changes and refuses times past 2038 by returning zero. I route the notification's ten minutes through the same helper, using a local NotificationSnooze constant, and drop SnoozeSeconds.

In the account code, KeepSnooze has to run before the reminder is added or updated, because the alert may now snooze anew. Tests should pin down the computed end times, including summer time and unknown choices. They should also check that snooze from the alert rings again at the chosen time and that OK leaves no snooze.